The tests for the play screen's extras lean on internals instead of what the player sees. They check the place-string helpers by calling them directly, and they pin the backdrop fade's arithmetic and the star field's wrap-around. Meanwhile the HUD's score lines and the game-over banner's wording are never checked as drawn. I want these tests to describe the screen: the score, the next score to beat with its place, and the banner's "GAME OVER" with a "New Highscore" place, or no announcement when there is no place. The particle-pool and banner-timing tests should stay.

Right now this file has two tests that pin internal behaviour. One is for the backdrop: p_DoBG eases a thirtieth of the way per call and keeps targets down to -122. The other is for stars: p_ResetStars ignores 0 and 600, and p_DoStars wraps a star to the right edge and re-rolls its row and speed. A third test calls p_Nth and p_MyNth directly against a Hard table of 1000 down to 100. It expects "1st!" on an empty table, "10th" for 100, "3rd" for 850 and an empty string for 99, and it checks m_myPlace. The pool test also repeats the star-reset lines for no reason. These tests break on any refactor of the helpers, yet they say nothing about whether the player ever sees the place.

I'd rather assert on rendered text. That means giving the game a font, starting a game, letting a frame draw, and comparing the recorded strings with their positions. As I understand the fixture, spaces don't show up in those records, so the strings come out joined. I also need to confirm that the fixture's font setup and text capture (UseFont, Texts) work the way I expect. I'll drop the backdrop and star tests altogether. Their fade and wrap are cosmetic details that tests elsewhere probably don't need to freeze. I'll also remove the duplicated star reset from the pool test.

For the HUD, I'll start a Hard game and set both m_score and m_shownScore so the counter doesn't lag behind. Then I call Update and expect two strings. The lower one is the score as eight digits at 278,28. The upper one is the score to beat with its place. On an empty table with a score of 0, that reads as zeros plus "1st" at 285.5,10.

After filling the table with 1000 down to 100, the cases change. A score of 0 sits below the whole table, so the upper line is just "00000100" at 295.5,10, with no place named. A score of 450 shows 500 and "6th". A score of 1000 ties the top and shows 1000 and "1st". The tie case matters: it pins that the next score to beat is the last entry the score does not exceed. The below-the-table case replaces the old direct check that an out-of-range place gives an empty string.

For the banner, I'll start a Medium game, set m_gameOver, and run p_GameOver twenty times so the bars settle at 0.45 of the height. Then I clear m_drawCount and draw one more frame. On an empty table with a score of 0, I expect GAME at 194,216, OVER at 388,264, NewHighscore at 232,326 and "1st!" at 386,346.

Next, I put a 100 in the first Medium slot, index 10. The place becomes "2nd" without the exclamation mark, and NewHighscore moves to 235,326 because the line is centred on its new width. Filling all ten Medium slots with 100 leaves no place, and only GAME and OVER should be drawn. This covers both the exclamation mark that only first place gets and the centring of the banner text.

The banner's ninety-frame handoff test stays as it is, and so does the particle-pool test apart from the star lines. The file's header comment needs to say what the file now covers: the particle pool, the HUD, and the banner's words, places and timing. The same move away from internals is happening in the neighbouring play test files, so this file should match their table-driven style, with one row per case and the input streamed into each failure message.